Some macro definitions and X-macro method tables do not match what the project's configured clang-format now produces. Running the formatter rewrites them, which leaves noise in diffs and probably fails any formatting check. The source should match formatter output exactly, with no change in behaviour.

`IN` and `RET` are one-line macros that expand to `ZarnParam{#name, type, inFlags}` or `ZarnParam{#name, type, retvalFlags}`. The formatter, as now set up, splits that braced initializer over several backslash-continued lines, with `#name` at the start of its own line. It also indents the wrapped `X(...)` rows in the method list by a different amount. I am not changing any logic, only adopting exactly what the formatter emits, so later runs leave these files alone.

I could fence the macros with clang-format off/on to keep the one-liners. That would add exceptions to maintain, so I accept the formatter's layout. The odd spot is `#name` at column 0. Line continuations are joined before preprocessing, so it stays inside the macro body and still acts as the stringizing operator. The expansion keeps the same tokens.

For checking, the project should build cleanly. The generated `ZarnMethod` tables, with their names, dispIds, parameter counts and flags, should come out the same as before. Running the formatter again should change nothing.